Today a remote listing is thrown away entirely when one folder listing holds a single line too long for a reply, or when one folder can't be entered or listed. That line or folder should be skipped on its own, and the caller should learn how many lines were dropped. The rest of the backup listing should still be kept.

Right now ListWith treats a line longer than FtpReplyReader::MaxLine the same as a listing with more than MaxListEntries entries. It aborts the transfer and fails with Refused, "The server's listing is too large". So one hostile 300 KB name loses the whole folder, and because WalkRemoteTree returns false, it also loses the whole walk. Instead, when a line overflows I will clear the buffer and skip bytes until the next newline. A trailing unterminated overlong line counts as skipped too. The entry-count limit still aborts.

The header needs a counter member and an accessor, OverlongListLines(). ListFolder resets the counter on each call, so the walker can add it to its skipped-entries tally after every successful listing. A test should pin down that a 300 KB name is skipped while its siblings, a.txt, P and Q, still appear, with exactly one skipped entry. It should also cover that a refused folder is counted as skipped, and that a lost session (421, a closed connection, or a time-out) keeps the old listing.